The main window exposes its connection and tray states as plain public fields that anyone can overwrite. Tests and tools poke "connected" straight in, so the window can claim a link the tunnel never reported. The tunnel and account settings also sit loose in the window's setup next to purely window-level hooks. Connection state should be readable but only set by tunnel reports. The session settings should be grouped apart from the window hooks. The log-in area also needs a properly sized "remember password" box and a "全部测速" button that speed-tests every server.

Today `Form1Setup` is one flat bag. `gui`, `iniPath`, `contentBaseAddress`, `tempFolder`, `registryRoot`, `programDir`, `tunnelEventFolder`, `accountQueryAddress` and `now` sit beside `openAddress`, `killProcessByName` and `showPlainMessage`. `TForm1` has public `Connected` and `HiddenToTray` members. The tray-menu test for `N1Click` shows the window and then simply assigns `form->Connected = connected`. The layout test expects `suiCheckBox1` at 56,213 with a zero width and height, which means the box is effectively invisible.

The root problem is that the connected flag is writable state instead of a reflection of what the tunnel monitor said. Any caller can make the window and the tunnel disagree. I will move the session-level inputs into a nested `session` part of the setup, which the session object presumably consumes. The window keeps only its own hooks. I will also replace the two public fields with read-only `connected()` and `hiddenToTray()` accessors. `connected()` should change only when the session's tunnel state notification arrives.

I considered keeping the fields and adding setters, but that keeps the same hole open. Tests would still fake a connection without going through the path a real log-in takes. Driving the state through `session().TunnelStateNotify` keeps one source of truth. I build a `TunnelOptions`, store `tsConnected` into `Connections[0].State` and notify. The window then updates exactly as it would after a real log-in.

The notification is probably delivered asynchronously to the GUI thread, so the test has to wait with `QTRY_VERIFY(form->connected())` rather than check right away. Drawing the connected state probably also shows the connected window, `form6`. The test therefore hides `form6` after showing the main window. That way the later check of `form6.isVisible()` reflects what `N1Click` did, not what the log-in drawing did.

The hidden-to-tray rows still hide the main window after that setup. They now compare both `hiddenToTray()` and `connected()` against the row before clicking, so a row cannot silently start from the wrong state.

In the layout, the checkbox should get a real size, 73 by 22. A new button labelled 全部测速 goes at 232,213 with a size of 70 by 20. It sits on the same line as the checkbox and above the log-in and disconnect buttons.

Every other user of the setup has to follow the move to `session.*`. That includes the log-in to disconnect test, the exit test that breaks the ini path and the e2e driver's `customizeSetup`. The e2e reporter and the log-in test also read `form.connected()` instead of the field. The `webPanels` test now reads `defaultForm1Setup(gui_).session.contentBaseAddress`. The form's header will probably stop pulling in widget headers it no longer needs. So each test should include those of `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton`, `QLabel` and the control headers such as `tray_icon.h`, `status_panel.h`, `link_label.h` and `web_panel.h` that it uses itself. The main-window test also needs `tunnel/connect_state.h` for the state values.

The tests should pin down the following. A fresh window reports not connected and not hidden to tray. The layout row for the checkbox carries its new size, and the speed-test row has its text and geometry. For each connected `N1Click` row, the window reaches the connected state only through a tunnel report before the click. After the click, main-window visibility, connected-window visibility and position, and the tray flag match the row. Double-clicking the tray icon and pressing the hide button still flip `hiddenToTray()` as before.